In the main window, a menu on the bar and a button or check box on the form can both take the same Alt key. The two then compete, and the control on screen may lose its key. When a control claims an Alt key, the control should get it. The menu should still open by mouse, and by Alt and the arrow keys.

Today MenuBinder builds the menu bar from the form's menu items and gives every top-level menu its mnemonic as written. For example, "P&ołączenie" and "&Tryb" carry Alt+O and Alt+T. Nothing checks whether a button or check box caption on the same window claims the same letter. Qt then finds an ambiguous shortcut, and the user's Alt key can go to the menu, or go nowhere, when it should press the visible control. I let the constructor take the Alt keys that the window's controls claim, with a default of empty so other callers are unaffected, and keep them in claimedKeys_. A bar menu whose mnemonic falls in that list loses its key. I drop the ampersand rather than renaming the menu, so the text still reads the same and Alt plus the arrows can still reach it.

FormWindow has to gather those keys from the form's Button and CheckBox captions through QKeySequence::mnemonic and pass them in. Comparing by QKeySequence should probably make the match case-insensitive, but I'll check that against a Polish letter such as "ł". This applies only to the menus on the bar. Items inside an open menu have their own scope and keep their keys. A test should show the real main window: the clashing bar menus show no key, Alt plus the letter clicks the control, and a menu without a clash keeps its key.